The vellichord command line handles one patch at a time. There is no way to keep the device's presets together in a library file: to show one, split it into single patches, join patches into one, send it to the device, or fetch the current patch straight into it. Users who manage many presets need this. The top-level help and command list should offer it too.

Today the command table in this file lists ports, get, send, show, set, diff and update. programHelp builds the overview from each entry's usage string, and its intro sentence mentions only fetching, sending, showing, editing, comparing and firmware updates. The new library command dispatches through Cli::library, which takes the subcommand as the first argument after "library". I register it with a one-line usage naming show, split, join and send. The get entry's usage gains "[--into LIB]" and is padded so the descriptions stay aligned. The intro sentence also mentions keeping presets in libraries.

The rest happens elsewhere. positionalCount and a patchJson helper move into the Cli namespace so the library code can share them, and loadLibrary and libraryNote are new. Tests should pin down the --help text of get and of each library subcommand, including the usage lines and exit-code notes. They should also check that split and join round-trip, that bad library files are refused, and that split keeps files that already exist.